The simulated FTP registration server can't yet reproduce the ways a real server fails. It always answers PASS with its fixed check and always serves RETR in full, so it cannot refuse a login in its own words, refuse a query, or cut a reply off partway. We need those failures in the simulator so tests can check that the program tells the person once and clearly why a listing came back empty.

Today Serve answers PASS with "230 Logged in" only for user zq and password qv, and "530 Login incorrect" otherwise. RETR always goes through Retrieve, which sends the whole reply over the data connection and then "226 Transfer complete". The header gains three knobs, all off by default: passReply and retrieveReply (empty means off) and cutAfterBytes (-1 means off). I handle them where each command is answered. A non-empty passReply is sent in place of the usual PASS answer. A non-empty retrieveReply gets its own RETR branch placed before the normal one. That branch sends the text verbatim, so multi-line replies such as "550-…" followed by "550 …" work. It sends no records, closes the passive listener and resets dataListen to -1 so nothing is left waiting.

For the cut, I truncate the reply inside Retrieve, after the abort check and before SendAll. The data connection still closes and 226 still follows, so the client sees a short payload rather than a hang. I clamp with std::min so a limit past the reply's length changes nothing. The tests pin down two things. A refused login or query surfaces the server's last reply line once. Silent, cut or garbled answers say only "Connection failed." once.